An agent conversation is created from, and stored in, the terminal session. It quietly reads the global shared settings when no settings are passed in. Because of that, tab state is scattered, and tests or other windows cannot tell it which settings to use. The conversation should belong to the tab, alongside its other per-tab state, and should always be built with settings the caller supplies. No global fallback should remain.

Right now AgentSession has two create overloads and two isAvailable overloads. One of each simply forwards to AppSettings::shared(). On top of that, AgentSession::of checks session->agent(), creates the conversation if it is missing, stores it with setAgent and returns it. So the terminal session owns the agent, and any caller can pick up global settings without knowing it. The panel calls AgentSession::of from both choose() and showAgent(). A new Tab class now holds the session, its UI state and the per-tab models, and it creates the agent lazily through agent(openSessions, settings). That makes of() and the settings-less overloads dead code, so I am removing them. The alternative, keeping of() and having it delegate to Tab, would mean the session has to find its tab, and that inverts ownership.

The header comment also changes: the session is held weakly, and the tab owns both. The permission-mode include now comes from core/store. Every remaining caller of the no-argument isAvailable, and of TerminalSession::agent/setAgent, still needs a look. TerminalSession's agent slot can probably go. A test should pin down two things. First, Tab::agent returns the same instance on repeated calls. Second, close() stops that agent exactly once, even when it is called again from the destructor.